The line's parameters (2400 baud, 8 data bits, no parity, one stop bit, the 500 ms reply and echo limits, the byte time) are repeated as separate literals across the reply reader, echo remover, serial port setup, simulator, benchmarks and tests. They can drift apart, so they should live in one place.

This reply-reception file defines its own ReplyByteTimeout of 500 ms, and deadline() counts from m_waitStart with it. The echo remover defines its own EchoTimeout, also 500 ms. Nothing ties the two to each other or to the byte time, which the simulator, the tests and the benchmark header each give separately: as 4'166'667 ns, as ByteMs = 1000/240, and in help text. If someone retunes one of them, the rest silently disagree. I am putting these in a shared line-settings header and reading them all from it.

Here I include it, delete the local constant, and have deadline() use LineSettings::Limit. The value stays 500 ms, so behaviour does not change. I use one limit for both reply bytes and the echo rather than two named limits, because the two are always equal. The reception test advances its clock by ReplyByteTimeout, so it has to move to LineSettings::Limit. I also need to check that no other code still uses the removed name. The existing tests should still find every deadline exactly at the limit, with timeout just past it.